In the terminal, Ctrl-C cancels and a second Ctrl-C kills the program at once. A killed title build can leave half-written files behind. SIGTERM and SIGHUP are not handled at all. I want a middle step: the second interrupt stops the work at the next safe point and discards the title being made, and only a third one quits immediately. SIGTERM and SIGHUP should behave the same way, and a stopped run should exit with the interrupt's status.

Today the terminal UI's interrupt handler sets interruptPending on every Ctrl-C. From the second Ctrl-C on, it calls _exit(130) straight away. Only SIGINT is installed. A progress window sees the first press as a cancel at its next Pump. There is nothing between that cancel and a hard exit, so a title set being written can be left half-made. I'll count interrupts: the first cancels, the second sets a separate stopRequested flag, and the third exits. The same handler goes on SIGTERM and SIGHUP.

Work that is not pumping a window needs to see the stop. So I'm adding a StopRequested virtual on the port, false by default. The terminal UI overrides it. The forwarding wrapper passes it through, and CProgress gets an IsStopped that asks the port directly. CTitleBuilder checks for a stop before the navigation patch and again after it. On a stop it discards the files and fails with "stopped". main needs a static StopWasRequested so it can return 130 when the run failed after a stop. Tests should cover all three counts, the files removed after a stop, and the exit status.